Several editing rules in the grid editor's window live in UI code and cannot be tested without the UI. The fixed-size group shapes grow from the selected key and do nothing at the field's edge. Special paste writes press, release, note and autorepeat as one undo step. Bookmark lookup checks for duplicate names and lists names for the go-to dialog. Each of these is computed inside the form or the grid widget. The same behaviour is wanted, with these rules moved into the document and catalogue layers so they can be covered by unit tests and reused.

Today TfmGrid::GroupShape builds the rectangle itself. It starts at the selection's Left and Top, extends by columns-1 and rows-1, and returns if Right or Bottom exceeds kFieldSize. TfmGrid::SpecialPaste opens a StepGuard under kUndoSpecialPaste over the selection. Inside it, it calls SetSequence for press and release, then SetLayerNote, then SetAutoRepeat with 1. The bookmark paths reach into the grid through TVL2Grid::IsMarkFree and TVL2Grid::MarkNames. Those walk document_->Notes under a WaitCursor. GoToMark repeats the same loop and converts the index to a column and row.

These are document rules, not widget behaviour, and as long as they sit in the form or the grid, nothing pins them down. I'll move each into the core layer. The group shape computation goes next to the other group operations as GroupShapeAt, returning std::optional<TRect>: nullopt means no room, which keeps the "nothing happens at the edge" branch in one place. The special paste body becomes ApplySpecialPaste in the SpecialPaste catalogue unit. That unit already parses the definition and owns SpecialPasteResult. The LayerSetters, StepGuard and Undo includes move there with it, and the form only needs SpecialPaste.h. Bookmark lookup uses FindMark and MarkNames in KeyNoteOps, which the form already includes.

I could have kept IsMarkFree and MarkNames on the grid and just tested the grid. But the grid is a widget, and the WaitCursor inside those methods mixes UI feedback with a query. Instead the form wraps the core calls in its own WaitCursor: a lambda around FindMark for the duplicate check, and a scoped block around filling the names list. GoToMark stays on the grid, since selecting and scrolling are grid work, but it now asks FindMark for a MarkPlace. Once the form stops calling IsMarkFree and MarkNames, I delete them from the grid.

Edge cases need care. The shape test has to keep ">" against kFieldSize exactly as now: a 2×2 shape at 254,254 fits, and a 2-wide shape at column 255 does not. Only the selection's top-left matters, even for a wider selection. FindMark must not match the empty name against a note that has text but no bookmark. The old IsMarkFree compared Mark directly, so an empty name would have matched such a note, but the caller already compares against the key's own mark first, so I need to check that path. Where a name appears twice, as an old file might have it, FindMark returns the first key in storage order. The order comes from FieldMatrix's column-major layout, which the old loop also followed. For special paste, the autorepeat call must stay last so that keys the setters left empty become macro keys again. The paste must remain one undo step.

Tests should cover GroupShapeAt at the right and bottom edges and with a multi-cell selection. FindMark and MarkNames need cases for ordering column by column, exact matching, notes without bookmarks, and duplicates. For ApplySpecialPaste, the checks are: a layer-up key becomes kFuncMacro, an empty release replaces the old one, other layers are untouched, the undo name is kUndoSpecialPaste, and one Undo restores everything with nothing left to undo. An empty definition pasted on kAllLayers should still leave a key with autorepeat 1 on every layer.